Several download behaviours are unpinned or wrong today. A fresh download always sends a range request starting at byte 0. A server may answer it with a partial-content reply that covers the whole file, and that reply should be saved as the complete file. When the size limit stops an item, it should fail with error 8, "Size limit", and leave no file behind. A check-only run should fetch just the head and save nothing. In a package fetch, cancelling the first window should still let the second item download. Each case needs a test.

The download path already resumes partial files. Existing tests cover a resumed body that continues a file and a server that ignores the range and replaces the file. The edge between those two is not covered. On a fresh download the request still carries "Range: bytes=0-". A server may answer 206 with "Content-Range: bytes 0-4/5", meaning the whole body from offset zero. The code probably ties a 206 to resuming, so it may wrongly look for a partial file to append to. The test should pin the sent header exactly as "bytes=0-" and check that the saved file holds exactly "whole".

For limits, my reading is that they are enforced inside the progress notifications. Those only arrive when the run goes through InteractiveProcess with its window, so the test drives it that way rather than through Process. With a 5000-byte body and SizeLimit set to 4000, I want GetError() to return 8, GetErrorString() to return "Size limit", and no destination file on disk. That last point matters because an aborted transfer could easily leave a truncated file. I reuse the same object after resetting SizeLimit to 0 and setting CheckOnly. This also checks that the error clears to 0 and that a head-only request writes nothing. I give these tests a plain TEST with no fixture, not the save fixture, because they build the WebHTTPGet by hand.

Cancelling interacts with multi-item package fetching. If StopBtn in the first DownloadWindow is clicked, that item should be abandoned without aborting the whole sequence. The package test stalls the descriptor reply and clicks stop from OnCustomizeForm on the first window only. It expects exactly two windows, iniAn false and zipAn true. How the stop is reported back to the caller still needs a look, so that a user cancel does not end the sequence.